When a race is lost, the game still enters a best lap of 0:00.00 into the circuit's best-times table, and the circuit screen then shows that as the best time. Old scores files already contain such zero records. A lap should only count once it is finished with a real time. Zero records read from a saved scores file should be ignored, with a note in the log, and reading must not rewrite the file.

The best lap is taken from roundTimes over roundCount laps, probably without looking at currentRound. So the lap that is still running, or the zeros after it, can win as the "best". InsertRecord also accepts a 0:00.00 time whenever the table has room. I'll make the record check look only at laps that were finished, meaning the laps before currentRound, and skip any finished lap whose time is 0. InsertRecord will refuse a time that has no value, using CPTimeRecord::HasTime. That covers every route into the table, not just the one from CheckPlayerRecords.

For existing files, LoadScores should drop zero records and log how many it dropped, e.g. "holds 2 record(s) of 0:00.00". It should not save a cleaned copy, because a read that changes the file would surprise users. The test saves a table that mixes a zero with real times, plus a table that holds only a zero. It checks that the order of the real times is kept, that the zero-only table loads empty, that the log line is written, and that the file bytes are unchanged after loading.